When the MIDI device is unplugged during a card-file receive, the receive only fails after running out its silence limit and reports a timeout. It should end right away and report a failed send instead, so the user learns promptly that the device is gone rather than waiting.

Today the engine treats an unplug like plain silence. In the "Disconnected" fault case of the integration suite, with "disconnect:block=2,in=receive", ReceiveCardFile ends as TxTimeout. The wait for the next block goes on until its limit and then tries refused sends before giving up. The port library already says what happened: the input port delivers a call with no bytes, and sends come back with the no-device result. I want the engine to record that as a device-gone state. Receive, send-data, exchange and probe waits check it, so they end at once, the probe with false and the others with TxSendFailed. A later probe clears the state, because it begins a new connection. I prefer this to shortening timeouts, because it uses the library's explicit notice instead of guessing from silence.

In this file the integration case changes its expectation from TxTimeout to TxSendFailed, and I add a comment explaining why. The engine unit tests should pin down that unplugging mid-receive returns TxSendFailed within a couple of clock ticks, with no extra requests. They should also check that a no-device refusal is not retried, and that a successful probe clears the flag.